One test in the Wince store suite checks that debug logging produces exact wording. It forces log output to the console by pointing the D-Bus session bus at a bogus address, turns on global debug state, captures stderr, and compares the log against a long list of exact message strings, including mojibake for bad encodings. Any change to the wording, prefix or routing of diagnostic messages breaks it, and it changes process-wide state other tests may see. Debug log text is not a contract. The suite should stop depending on it and keep testing store behaviour only.

The WinceLog test drives several store operations: getChildren, a missing-resource getProperty, a getData where CreateFile is made to fail with access denied, two putData calls and two uriToLocal conversions. It checks that each of seventeen exact lines appears in captured stderr after a ":  " prefix. To get the lines onto stderr at all, it overwrites DBUS_SESSION_BUS_ADDRESS with a path that cannot exist, saves and restores the old value by hand, and turns LogSetDebugState on and then off again.

That makes the test depend on things outside the store's behaviour. It depends on the logger's prefix format, on the logger falling back to the console when the bus is unreachable, and on the wording of messages such as "getChildren - about to RAPI" or "putData - starts with a .". It also depends on how undecodable bytes appear in the log. These are diagnostics, not an interface. Every rewording turns into a test failure that says nothing about correctness. The environment and debug-state changes are global. If anything between setting and restoring them escapes, the restore never runs and later tests inherit a broken bus address and debug logging left on.

I could loosen the checks to substrings or to a count of lines, but that keeps the global mutation and the console-fallback dependency, and a weaker check still pins text nobody promised. I could make the logger injectable and assert on a captured sink, but that is a larger redesign with little value for messages nobody consumes. Removing the test is the honest choice. The behaviours it touched are covered elsewhere by the WinceFaults tests through return values and the device call counters, such as the check that URIs without a path make no MoveFile, CreateFile or DeleteFile calls. I still need to confirm that the access-denied getData, the dot-file putData and the metafile case each keep a behavioural test.

No other test in this file should rely on DBUS_SESSION_BUS_ADDRESS or debug state having been set by this one, but I will check. If the helpers or headers used only by this test become unused, such as the optional/cstdlib includes or the capture of stderr, they can go too. After the removal, the remaining suite should pass in any order and unchanged when log messages are reworded.